Today the offsite repository can only be initialised and written to: backups can be uploaded, but there is no way from the window to see which backups are in the repository, fetch one back, check it and restore it. On the restore tab I want a list of the uploaded backups. Picking one should fetch it into the backup folder and check it, then restore it through the normal restore, which first takes a snapshot of the current target. Without this, an offsite copy cannot be used when the local backups are lost.

At the moment `OffsiteGroup::with_repository` does all the repository preparation inline. It reads `context_.settings.offsite_repository` and fails if it is empty. It rejects a location whose `offsite::shown_location` differs from the location, since such an address carries a password and data/ is readable by anyone with the folder. Then it takes the typed password, which it also writes to `context_.secrets` under the key from `repository_secret_key`, or else it reads the stored one. Only after that does it call `go` with the filled `offsite::Repository`. The key function is declared in the group's header so that others can reach it.

The new snapshot list on the restore tab needs exactly the same preparation before it can list or fetch: the same address check, the same secret key and the same error messages. Copying the block would let the two paths drift apart, for example in which key the password is stored under. So I move the whole thing, key function included, into a shared `app/offsite_access` unit as `with_offsite_repository(context, typed_password, go)`. This group then keeps only `remember_choices()` and passes on its password field's text. `app/secret_store.h` is no longer needed here, and the declaration of `repository_secret_key` comes out of the header. Code that still uses it, the existing offsite test probably among them, has to be checked and pointed at the new unit. The behaviour must stay the same: the typed password wins and is stored, and an empty field falls back to the store.

A fetched backup is restored through the normal restore, and that first makes a snapshot. On a fresh default data/backups the folder may not exist yet, so a plain reachability check would refuse. That is why the backup path gets `backup_folder_usable`. The test should run init, backup, upload, list, fetch and restore end to end. It should expect three backup folders and the original settings restored. It should also find the "zurückgeholt und geprüft" log line and no error prompts.